The chat input forgets everything once a line is sent. Users want Up and Down in the input to bring back lines they sent before, newest first, with Down past the newest returning what they were typing. They also want a double-click on a name in "Users Online:" to address the input to that user. This should work the same in the Windows and Qt front ends, and only while logged in.

Right now WindowController::buttonReleased and enterPressed hand the input text to m_core.sendChat or sendChatFromEnter, and nothing else happens. The controller never learns what was actually sent. That line is the trimmed text, and nothing is sent when the box is empty or holds only a line break. I'll have the core return the line sent as an optional. The controller then records it in a ChatHistory member, so a skipped send leaves no entry. Recording the raw box text instead would store blanks and line breaks the core strips.

A new chatInputStep(older) asks the history for up(current text) or down(). It sets the text only when a line comes back, so stepping past either end leaves the box as it is. The test expects Up to stop at "first" and Down to stop at the draft. A new userActivated(name) checks loggedIn() and a non-empty name, then sets "name: " and focuses the input.

Both front ends need wiring: the key filters for Up and Down with the caret moved to the end, and the list's double-click. The test should cover the full Up/Down sequence and the double-click result.